When a sandboxed registry read returns an expandable string, `%VAR%` references are currently filled in from the host machine's environment. That leaks host values such as paths into stored settings. Expansion should draw only on the sandbox's own variables, so results stay the same whatever host the program runs on.

Today `RegGetValueW`, when it sees `REG_EXPAND_SZ` and the caller has not passed `RRF_NOEXPAND`, copies the stored text up to its first terminator. It sizes a buffer with a first `ExpandEnvironmentStringsW` call, expands into it with a second call, trims the trailing terminator, and returns the result as `REG_SZ`. Because that call goes through whatever environment the process has, a value like `%USERPROFILE%\x` picks up the host's directory rather than the sandbox profile's. I want one expansion routine that knows only the sandbox's variables. `pal::folders::expandProfileVariables` in `pal/profile_variables.h` does that, and it also lets me drop the two-call buffer handling.

The rest of the path stays as it is. The string is still cut at the first terminator before expansion, the type still becomes `REG_SZ` afterwards, and `RRF_NOEXPAND` still returns the raw text. Edge cases to think about are unknown variables, a lone `%`, and empty text. How `expandProfileVariables` treats each of these still needs a look. A test should store a `REG_EXPAND_SZ` naming a host-only variable and a sandbox variable. It should check that the sandbox variable expands and the host value never appears, and that `RRF_NOEXPAND` returns the text unchanged.